Registering a day on the planning board gives every visit of that day a new key, even when nothing about the visit changed. The save throws away the day's stored rows and writes them again, so a visit that was only moved, edited, or deleted and brought back by undo comes out under a different sid. Anything that refers to a visit by its key loses track of it on every registration. Visits the board keeps should keep their stored key. Only visits deleted on the board should lose theirs, and only visits added on the board should get new ones.

Today `writeDay` deletes every row of the date that the board could show, using the same joins on `t_c`, `tm_n` and `tm_car` as the day's query. It then inserts each `PlannedVisit` again. A `PlannedVisit` carries no sid, so a key cannot survive. The existing `registerUnchangedDay` test even asserts this: it expects the day's smallest sid to be above the maximum sid from before registering. That is the behaviour I want to reverse.

The visit value needs its sid. The board has no unified `Visit` type yet: `m_loaded`, `m_dragFrom` and `plannedVisits()` use `BoardVisit`, `VisitValues` and `PlannedVisit`, and `changeVisit` takes `VisitValues`. So `saveDay` and `writeDay` take `QList<Visit>`, and a sid of 0 means the visit is new to the day. The save first collects the sids that stay. It reads the shown rows of the date and deletes by sid only those not kept. It updates each kept visit by sid, restricted to the same sdate, and inserts the visits whose sid is 0. I could have matched rows by their contents after the delete-all, but two visits of the same customer and car can be identical, so the key is the only reliable identity.

There are a few edge cases. A sid listed twice in the list is stored once, and the second copy becomes a visit of its own rather than overwriting the first. Rows of the date that the board cannot show are outside the set of shown rows, so they are neither deleted nor touched, which matches the old joins. The whole day still goes through one transaction, so a refused update must roll back like a refused insert. For that reason `failInsertsOf` now installs refusing triggers on both BEFORE INSERT and BEFORE UPDATE, for the given cid. Without that, tests that fail a visit which now has a key would silently pass through an update.

The test file needs a small constructor for a new visit, since `Visit` is not built by brace lists the way `PlannedVisit` was. Calls that used brace lists become `planned(...)`, with sid left at 0. That keeps `saveReplacesOnlyThatDate` and `failedSaveLeavesDateUnchanged` meaning what they did. The benchmark and the failure-path test build `Visit` values too. The benchmark now reads sid along with the other columns, so it measures a day registered by its keys, the way the board does it.

`registerUnchangedDay` should now check two things. The day's sids are exactly those that existed before registering, all at or below `maxSid`. The day still has two rows, so no key was spent. The new `visitsKeepTheirKeys` test covers the board's paths as a whole. It drags one visit 30 minutes later and three cars down, and edits another's length to 75 in the dialog. It deletes a third, then undoes, redoes and undoes again. It moves to the next day, answering Yes to register, and comes back. Then it deletes the edited visit and registers with 登録.

After that, the stored day should hold the moved and undone visits under their original sids. The moved one should be at car 4, 9:30, still 45 minutes, and the undone one unchanged at 13:00. The edited visit's sid should be gone entirely. If undo re-created a panel without its sid, or reloading after the day switch lost it, this test catches it. The next-day step also probably exercises the save from the day-change path, not only from 登録.